The connection tab and the parameter editor tab each carry their own copy of the same remote-device listing logic. That logic covers starting the device search and paging through the results. It also handles reacting to devices that appear or disappear, filtering hidden and VESK devices, and inserting each device item in name order. The copies differ only in which ports they look at and which flags qualify a device. Keeping them in sync is error-prone. The goal is one shared implementation behind both tabs, with no change in what either tab lists or how it orders items.

Right now ConnectionComponent and ParamsComponent both derive from BaseTabComponent and implement IVESK_RemoteDevice_Find_AsyncReturnHandler. Each owns an AsyncPool. Their OnFindResult bodies are the same: remove the request from the pool, post kDeviceFound for non-hidden devices, chain FindNextDevice, and post kSearchDone at the end. Their OnDeviceDisappeared bodies both post kDeviceGone. OnDeviceDeclared differs in only two ways. The connection tab tests allOutputFlags against kDeclaredSenderOutputs, and the params tab tests allInputFlags against kExplorable. The sorted-insert loop in AddDevice is also duplicated. The connection version additionally attaches under a link item with kLinkGap when no earlier sibling is passed.

I'll move all of this into a DeviceListTab base class. Its constructor takes the help page id, the core, the developer flag, which ports to check (ListedPorts::kOutputs or kInputs), and the required flag mask. It provides StartDeviceSearch(masks) and InsertByName(item, parent, gap), and it owns the pool. I prefer a base class over a helper object, because the find handler and the device declared/disappeared overrides need to sit on the tab itself. The base has to pass the same (true, kHelpPageId, true, false, core, developer) arguments to BaseTabComponent that the tabs pass today.

Some edge cases need care in InsertByName. With a null parent, the params tab's ordering must come out unchanged. With a link parent, a device with no preceding sibling must still attach to the right of the link. An empty surface must still get AddTopLevelItem. GetPool() disappears from both tabs, so I need to check its callers. They should now reach the pool through the base. The thread-safety comments should point to DeviceListTab.

Tests should cover several things. Each tab still filters declared devices by its own flags, and hidden devices never appear. A search pages until kSearchDone. Items land in name order, including the case where they go under the link item.